Keeping the old file as a version before it is overwritten, and putting that version back, still works on path strings. Callers that already hold the live folder and the versions folder open have to spell them as "/proc/self/fd/N/name" strings, and the copy code then has to parse those strings back into handles. Every step walks a path again, and may land somewhere else if a folder has moved in the meantime. Keeping a version and putting it back should work directly against the folders the run already holds, by entry name, and behave as it does today in every other way.

Today KeepAsVersion takes a path and a version path. It tries linkat from the current directory. If the link fails with ENOENT and the source really is gone, that counts as success with nothing kept. On EXDEV it refuses when something already stands at the version name, and otherwise copies with CopyFileAtomic. On errors that NoLinkHere accepts, it moves the file with a local MoveNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it looks first with fstatat and then does a plain rename. PutVersionBack uses the same helper in the other direction. All of this resolves from AT_FDCWD, so it depends on the strings the caller builds. The copy side has a ResolveAt/HeldHandle parser whose only job is to turn "/proc/self/fd/N/name" back into a handle and a name. The caller held a folder, flattened it to text, and the callee recovers it.

I'll change both functions to take a CFolder plus an entry name, for the live file and for the version alike. detail::FolderFd gives me the raw handles, and linkat, fstatat and the copy all run against them. CopyFileAtomic gains a folder-and-name overload. Once nothing builds or parses those proc paths for this purpose, the parser and OpenFolderHandle on the copy side can go.

I could keep MoveNoReplace and just give it handles. But a shared detail::RenameNoReplace already does the same job: renameat2 with RENAME_NOREPLACE, and a look first on drivers that can't promise it in one call. Right now it only handles a single folder, with the same dirFd on both sides. A version usually sits in a different folder from the live file, so it has to take a source folder and a target folder. Then the two copies of that logic collapse into one. KeepAsVersion's fallback ends with `return Fail()` after MoveNoReplace. I expect to return plain false after the shared helper, on the understanding that the helper leaves errno as it should be. I'll check that before I rely on it.

Edge cases to keep. The fault seam still fires before the link. The ENOENT-then-gone case must stat the name in the live folder, not the current directory. On EXDEV the existence check must look in the versions folder. Ordinary link failures still go through Fail(). PutVersionBack still ignores its result and must never replace something that has appeared at the live name. The names passed in are single entries below their folder, so openat-style calls with them stay inside the held folder.

Every caller of KeepAsVersion and PutVersionBack has to change, and so does the header. The callers probably hold CFolder objects already, where they used to build proc strings, but each one needs a look. The other file moves ReadArchive's path route into ReadArchiveAt and adds ProcPath. That lives next to this work, but it doesn't change what these two functions do.

Tests should pin several things down. A plain keep links, and the result reports Link. When the source vanished before the keep, it succeeds with Nothing. Across devices it copies, reports Copy, and refuses an existing version with EEXIST. When the driver lacks hard links it renames, and never over an existing version. The EINVAL/ENOSYS look-first route needs coverage too. PutVersionBack restores the file, and it leaves alone a file that has reappeared at the live name. One more test renames the live folder's parent between opening and keeping, to show the work follows the held folder and not a path.